When the tool runner cannot find or follow a program, every caller has to know to turn an I/O-kind path refusal into a plain I/O error. Today that logic is written out by hand in the runner and consumers reach into a raw variant. The start-failure type should do this itself, so errors stay consistent and propagation can be brief.

Right now StartError is just a std::variant of IoError and PathRefusal. In run_command the result of find_program is unpacked by hand: a refusal whose kind is Io becomes IoError::from_os of its err, and any other refusal is passed on as is. Callers such as not_started use std::get_if and std::get on the variant. With a plain variant, converting from a refusal can never apply that Io rule, so I can't pass find_program's error straight through with LMFS_TRY. I could keep a helper next to run_command, but putting the rule in the type means any PathRefusal that becomes a StartError is handled the same way.

So StartError becomes a small class. It converts implicitly from IoError and from PathRefusal, the second applying the Io mapping, and offers io(), refusal() and message(). The variant stays private. run_command can then use LMFS_TRY on find_program, and on the report read and the reap. It still waits for the child before returning any report error. not_started switches to the accessors and takes the error by const reference. Tests should check two things. First, an Io-kind refusal comes out with io() set and refusal() null. Second, other refusals keep their message.